The setup dialog does not behave like the Windows dialog it copies, in two ways. First, clicking a mode radio button or changing the baud rate takes effect at once, and Cancel leaves that change in force. Cancel should put the mode and baud rate back as they were when the dialog opened. Second, the radio groups ignore the usual keyboard rules. The arrow keys should move to the next or previous button of a group, wrapping round at the end, and check it just as a click does. Tab should land on the group's checked button. Keyboard users depend on both.

The existing test for Cancel pins the old behaviour. It clicks the interrogative radio and changes the baud rate, then cancels. It expects the dialog to be rejected and hidden, and no medium to be written. It also expects the shared link state to keep the clicked values: interrogated is 1 and baudIndex is 2. Those clicks act on the shared state immediately, which the dialog needs so that the mode stays in force while it is open. The fault is that Cancel never undoes them. I will rename the test to say Cancel puts the values back. I will change the expectations to the values at opening: interrogated is 0 and baudIndex is 1. Still to check is how the dialog holds the opening values and writes them back on reject. It probably also has to respect the mutex rule that the ModeClickIsLost test covers.

For the keyboard, Qt's default radio handling differs from a Windows dialog's. Arrow navigation does not wrap the same way, and every button can be a Tab stop. The radio buttons come from the shared dialog-building code that makes each control from a dialog item and hands it a button group. I will fix the behaviour there with one exclusive group type, so every dialog gets it and the setup dialog needs no special code. In that group only the checked button, or the first while none is checked, accepts Tab focus. An event filter handles the arrow keys. It skips disabled buttons, wraps from last to first, and checks the target with a click so the existing handlers run.

Handling this inside each dialog would repeat the logic and miss other dialogs. Only changing focus policy would give the right Tab stop but no wrapping, and no check on arrow moves. The check must come from a real click. Otherwise the medium switch that enables the IP address field would not happen.

The new test opens the dialog with TCP as the medium and interrogated set to 1. It waits for the window to become active, because focus checks need it. It then checks three things. Tab from the TCP port edit lands on the interrogative radio. Down from the TCP radio focuses UDP, checks it and enables the IP address field, just as a click would. Up from UDP returns to TCP. The test file needs QApplication for focusWidget.